On a sign-in sheet, a family that has label text set appears once under that label, for example "The Smith Family", instead of as its members. That leaves no line for each person to sign. A sign-in sheet should list every person by name on a line of their own, whatever the label-text setting. The other name-only layouts should keep printing a family's label text once.

Today the test that covers family label text treats the sign-in sheet like the other name-only layouts. It expects the label text to print once in place of the members, and it expects no labelled lines when useLabelText is off. For lists and 3-up mail labels that is right. A sign-in sheet is different, because each attendee needs their own line to sign. Collapsing the Smiths into "The Smith Family" defeats the purpose of the sheet. So the print path probably needs to skip label-text substitution when nameOnlyLayout is SignInSheet. That should be a layout-level exception, not a change to how label text works in general, and I still need to find where the substitution happens.

In the test I take the sign-in sheet out of the shared cases table and give it its own block. The block uses form 6 with the SignInSheet layout and oneEntryPerCouple set to false, so that couples are not merged and muddy the count. It checks that "The Smith Family" never appears, and that John, Mary and Thomas Smith each appear exactly once. Counting exactly one per name catches both a missing member and a member printed twice.